Today an opened .sdf database gives us only a table's column names and its rows. We cannot see the full table definition: declared types, NOT NULL, identity, defaults, primary and foreign keys, indexes, and the stored row count. We also cannot read a file's locale and case sensitivity without opening it. Please add both, and expose them to Python as `describe(table_name)` and the static `get_collation_from_file(path)`. Tools that reproduce or inspect schemas need this information.

SqlceDatabase builds `tables_` once in its constructor through the catalog builder and then assigns data pages. That map only covers what row decoding needs, so the fuller definition in the catalog is never read. I'll add a TableInfoReader to SdfDatabaseComponents, built in AssembleSdfComponents from the catalog scanner, the catalog row decoder and the page directory. DescribeTable takes it from there. I won't widen TableDef or run the reader in the constructor, because most callers only iterate rows and shouldn't pay for index and foreign-key parsing. So the read is lazy. The first DescribeTable call reads every table's TableInfo in one pass and caches it in a mutable map. The method is const and may run from more than one Python thread, so the pass is guarded by a mutable std::once_flag with std::call_once.

DescribeTable calls RequireTable first. That way an unknown name throws std::out_of_range, as other lookups do, and doesn't reach `.at` on the cache. GetCollation is static and wraps ReadFileCollation on page 0, so it works without a password. I also need pybind registrations and the Describe declaration.

Tests should check these things. An unknown table throws. Two describe calls return the same cached object. Concurrent first calls read the catalog once. Collation comes back as (locale_id, case_sensitive) for an encrypted file opened without a password.